What the window should show (checksum, program size, software ID, file name, program time, the customer step panel and which button groups are enabled) currently sits inside the loaded-file state, next to the package list and images. This is UI presentation state, not loaded data. It should belong to the session as its own piece of state, so front ends read it there. The loaded-file model should then hold only what was loaded.

Right now the device's connected and disconnected handlers write display fields through `st.Display`. On connect they set CustomerStep to 2, turn the load and customer-load buttons on and the install buttons off. On disconnect they reset ProgramSize and Checksum to "00000000", clear FileName, SoftwareId and ProgramTime, set the step back to 1 and turn every button group off. The cause of the coupling is the nested `Displays` struct inside `LoadedState`. It mixes what the window draws with the record of loaded packages, and any reset of the loaded state would have to think about the UI as well.

I'm moving those fields onto the session as `display`. This file already reaches the session through `s_`, because it calls `UI_Program_ProgressBar_Status(s_, ...)`, so the simplest edit is to write `s_.display` in these two handlers. I could keep a local alias like `auto& d = ...` here, as the load code does, but only two short blocks are involved, and writing the field out directly keeps each write clear. The values and their order stay exactly as they are. Only where they live changes. The disconnect handler still writes "00000000" to Checksum even though the field's declared default is "0000". That behaviour stays the same.

Every other writer has to follow: the load conversions, StoreLoaded, Function_Load, the install workflow, and the tests that read `s.st.Display`. I still need to check that the session's new `display` member starts with the same defaults the old struct had. Tests should pin down the step and button states after connect and after disconnect, read from `s.display`.